Saving a document writes a temporary file beside it, named "NAME.~N", and renames it over the target. If the program is killed or the power goes out between the write and the rename, that temporary file stays behind and keeps its name. Once all the names have piled up this way, the document can never be saved again. Leftovers of a file should be cleared on its next save, but never while another save is writing in the same folder. Also, a committed save's new name should survive a power loss, not only its bytes.

Right now OpenTemporaryFile tries names "target.~i" for i below kTempAttempts and skips any that already exist. So every leftover from an interrupted save permanently uses up one slot, and after kTempAttempts of them OpenTemporaryFile returns false for good. ReplaceTarget calls SyncToDisk on the temporary file and then fs::rename, and stops there. Because the folder entry is never flushed, a power loss right after the rename can still bring back the old file. The fix there is to sync the parent folder after a successful rename. The test fixture should check a folder-sync counter going up by exactly one across CommitSave.

To clean up, I scan the same kTempAttempts names before picking one and delete any that are regular files. I pull the naming into a helper so the scan and the pick cannot drift apart. I only touch names built from this target, so another document's "other.qm3.~0" stays put. The scan is bounded rather than a directory listing, which keeps to exactly the names a save could have made.

The catch is a concurrent save: another CDoc writing the same target in the same folder holds "target.~0". From the outside, that file looks exactly like a stale one. So the removal must run only when nobody else is writing in the folder, and this save's file must be protected until it commits or drops. I take a per-folder write lock on the host path's parent and run the cleanup only if this save is the sole writer. The lock lives in a new member, released in DropSave. I forward-declare it in the header and update the header's comment.

Tests should cover two cases. First, all names taken by stale files: the save succeeds, and only the other file's temp remains. Second, two overlapping saves: a stale ".~7" dropped in between survives both commits, and then a later lone save removes it.